The latency benchmark that compares the station's view of a network camera with the same pipeline feeding a fakesink no longer measures fairly. Both sides are sampled by polling, which adds delay unrelated to the station. The bare pipeline's pixel check assumes a packed four-byte layout, which stops holding once decoder layouts such as I420 or NV12 are passed through. I want each side timed at the moment its frame arrives, correct for any of those layouts, and judged strictly at 1.2x. I also want the CPU benchmark runnable without the preview (BENCH_NO_PREVIEW), to show what the preview itself costs.

Right now `delay` runs thirty rounds. Each round flips the server's colour and then calls `QTest::qWaitFor` with a lambda that checks two things. One is `stationShowsBlue`, which pulls the current frame out of `ezVidCap1`'s video sink and classifies it. The other is `bare.showsBlue()`, an atomic that the fakesink handoff sets. The first time each check comes back with the wanted answer is taken as that side's delay. `qWaitFor` sleeps 10 ms between looks, so both numbers are stretched by up to that much. Since the station delivers frames through its own event loop, its figure also picks up whatever the polling cadence does to queued events. On top of that, the pass rule lets a run through whenever the absolute gap is under 5 ms, which hides most of the error the ratio is supposed to catch.

The pipeline is also changing underneath this benchmark. The station now converts only when the decoder gives something other than I420, NV12 or BGRx, and `toVideoFrame` copies plane by plane in the decoder's own layout. The bare pipeline is presumably built the same way. Its handoff reads the middle pixel by reading `width` and `height` from the caps and indexing `width * 4`. On an I420 or NV12 buffer that lands somewhere meaningless. So the handoff has to map a `GstVideoFrame` from `gst_video_info_from_caps` and use the plane-0 stride. For BGRx it keeps the old blue/red test. For the YUV formats it uses plane 0 as luma. Blue has a luma of about 41 and red about 81 under BT.601, so a threshold of 61 splits them. If the caps are unknown or the map fails, the handoff returns early without counting a frame.

For timing I would rather record the moment than sample the state. The bare side gets an `await(blue, clock)`, and its handoff, running on the streaming thread, stores `nsecsElapsed()` the first time the wanted colour appears. The station side connects to `QVideoSink::videoFrameChanged` once, outside the loop. It takes the time before calling `colourOf`, so the conversion to an image is not charged to the station. The wait itself becomes a `QEventLoop` with a 1 ms timer and a single-shot limit of 5000 ms. The loop sleeps until something arrives, as the station's own loop does, rather than sleeping in 10 ms steps.

There are edge cases. The `await` call has to reset `m_seenAt` before it sets `m_wanted`, or a handoff in between could stamp a stale time. The clock pointer is read from another thread. It is set before the wanted value is published, and the timer object outlives the rounds. The station lambda guards on `since.isValid()` so that frames arriving before the first round are ignored. As before, the first two rounds are discarded, and any round where either side never saw the colour is dropped.

Alongside this, the 5 ms escape clause goes, leaving `< 250 ms` and a ratio of at most 1.2. The CPU benchmark gets `BENCH_NO_PREVIEW`, which calls `setPreviewSink(nullptr)` so the preview's share can be separated out. The `BenchFigure` initialisers now pass the unit explicitly plus an empty trailing `QString`. That probably matches a field added to `BenchFigure`, and it still needs a look to confirm the meaning. The file also needs `gst/video/video.h`, `QEventLoop`, `QTimer` and `<functional>`.

A run should confirm a few things. Both sides report times for rounds after the second. On an I420 or NV12 stream the bare pipeline flips with each colour change. And the station's median is no longer padded by the polling interval.